The update-context tests check less than they seem to. One step in the title-update test runs `cmp` on the output file against itself, so it can never fail. The page-tree test relies on qpdf reporting no warnings. That never checks that each intermediate /Pages node has the right /Count. Readers trust only the root's count, so a wrong count lower in the tree would go unnoticed. The generations test also builds its PDF by hand, offsets and xref included. I want the tests to check every node's count, drop the check that cannot fail, and build that fixture the way other tests do.

In NewTitleSurvivesAndOldBytesStay, the test reads the file before and after the update. It then asserts that the updated bytes begin with the old ones, through `old == updated.substr(0, old.size())`. After that it runs `cmp -n <old size> path path`. Both operands are the same path, so that command compares a file with itself and always succeeds. It adds a shell dependency and proves nothing. The substr comparison already carries the real claim, so I will delete the `cmp` line and keep the rest of that test as it is.

PageTreeShapes updates documents of various page counts. It checks that `qpdf --show-pages` output is unchanged, scans `qpdf --check` output for "WARNING", and counts the root's /Kids against `expected_kids`. For more than 10 pages the tree is not flat: `expected_kids` is `(pages + 9) / 10` up to 100 pages and 2 beyond. So there are intermediate /Pages nodes, each with its own /Count. Page lookup and pdfinfo depend on the root's count and on walking /Kids. A writer that puts a stale or wrong /Count on an inner node could probably pass every existing check, qpdf's warning scan included. I don't want to rely on what qpdf happens to report, so I will check the property itself.

For that I am adding a recursive helper, `pages_beneath`. It takes the ParsedDocument and a reference, fetches the object, and counts a non-/Pages object as one page. For a /Pages node it sums the results over its /Kids and compares the sum with the node's /Count. Any mismatch, or a missing integer count, goes into a string as "number:count/found ", so a failure names the node. A value that is not a reference counts as zero. I use `arrayGetNF` so that the kids stay references and I have object numbers to report. The test then asserts that the total from the catalog's /Pages equals `pages`, and that the mismatch string is empty. I am dropping the qpdf warning scan because this check covers what I care about more precisely. The `--show-pages` comparison stays. One edge case is a cycle in /Kids, which would make the recursion run forever. The writer should never produce one, and a test that hangs would still show the fault, so I am not guarding against it.

GenerationsKept needs a document in which object 3 has generation 2, to check that the update keeps generations. Today it assembles the file by hand: the header, each object with its generation, byte offsets into a vector, an xref table formatted with snprintf, and the trailer. That is easy to get subtly wrong and repeats what other tests need too. The project's support code has a PDF fixture builder. I will add the three objects in order, set object 3 to generation 2, and build with object 1 as the root.

I need to include the fixture header in this file. I should also confirm that the builder writes xref entries and object headers with the chosen generation, and that `/Size` comes out as 4. If the builder got generations wrong, this test would stop testing anything, so it is worth a quick check that the generated bytes still contain "3 2 obj".

These tests should pin down three things. The old bytes must be a prefix of the updated file. Every node in the page tree, including the inner ones for large page counts, must report exactly the number of pages beneath it. A generation that is not zero must survive an update.